The local package list benchmark only times building the list, never the path that also deletes superseded archives. That path looks up every row's ZipName in the archive folder. When the ZipName's letter case differs from the file on disk, each lookup may end up listing the whole folder, and nothing measures that cost.

The benchmark should time the deleting build too, with ZipNames whose case differs from the file names. It should also be possible to skip the slow unzip comparison loop when only given archive counts are measured. At 10,000 archives that loop takes minutes.

The benchmark writes N archives, each holding an info file whose ZipName is the lowercase p<i>.zip. It then times BuildLocalPackageList against a shell loop of "unzip -p" over every archive. Run(archives) returns both timings. With no arguments, main runs 1,000 and 10,000 archives and reports how each side grows. With arguments, it runs those counts alone.

In the package list code, each ZipName is resolved through ResolveCase on the joined path. If the exact path does not exist, FindEntryAnyCase lists the directory and compares every entry case-insensitively. That happens once per row in ListedArchives and again for each superseded row. With thousands of archives whose ZipNames differ in case from the files, the work is quadratic. The benchmark never notices, because its ZipNames match the files exactly and it never passes deleteSuperseded.

I'm adding a FilePaths::FolderLookup. It lists the folder once into a hash keyed by case-folded name, and the deletion code builds one per DeleteSuperseded call. The benchmark has to exercise the slow case to show the gain, so the info files now spell ZipName in capitals, P<i>.ZIP, while the files stay lowercase. This does not change what the existing list timing looks up: it no longer resolves ZipNames at all, so its numbers shift.

For the deleting build, I call BuildLocalPackageList with both flags true on the same folder and check that the row count still equals the number of archives. The generated archives should all be distinct packages with nothing superseded, so the check holds across repeats and no file is removed. I'll confirm that against the info fields.

I'd rather not add a new command-line flag. The growth run needs the peer timings for its ratio, so it always runs them. Runs given explicit counts skip the unzip loop when VORGO_BENCH_NO_PEER is set to a nonzero value, and return an empty peer Timing. Run takes a growth parameter to choose between the two modes. The reported row then has no peer column, and its label drops "vs unzip -p loop". The deleting measurement goes in one helper so both paths share it.

FolderLookup itself has to match ResolveCase exactly. That includes the exact name winning when it exists, the first entry in listing order winning among case duplicates, and a folder path whose own case is wrong. I'm writing a FilePaths test with Pkg.zip and PKG.ZIP side by side, a mixed-case other.Zip, a missing name and a file named Sub. It resolves through both the true folder name and an uppercased one, and compares each result with ResolveCase.